Nothing checks that a file can be opened for reading while another thread is still appending to it. Concurrency coverage today only exercises one open reader shared by several threads. An open that overlaps a writer's appends should see the file as it was at a single size: only whole pages, every value as written, and no spurious open failures. Small pages that decode to much more data make it easy for appended pages to run past what the measured size can hold, so this case needs coverage. Also, the existing test's comment refers to a `Value` helper, but the lambda it uses is `value`.

The concurrency tests currently cover one open reader whose reads are called from several threads. In that case the file is finished and its size is fixed. Nothing covers a reader opening a file while a writer holds it and keeps appending, which is how a live file gets consumed. An open probably measures the file size once and then walks headers, the index and page metadata. If pages land between that measurement and the walk, the open could count pages past the size it measured. It could also trip over a page that is only partly written, or report sizes that don't match whole pages.

To make that race likely, I want data whose encoded pages are much smaller than what they decode to. Alternating appends to a constant dataset and a counter dataset does this. The constant compresses almost to nothing, and the counter's code is roughly eight times smaller than its decoded values. Many pages then fit in a small stretch of file, so pages appended during an open quickly outnumber what the measured size could hold. I'll use 5000 appends at about 2 KiB a page. That is enough to go past the local index at block 512, so both the early and the later index structures get exercised. The writer sleeps briefly every fourth append so the appends spread across many opens rather than finishing before the reader loop gets going.

The reader loop opens the path repeatedly until the writer is done. Each open is checked three ways. It must succeed; I'll report only the first three failures so the output stays readable, and count the rest. Every dataset size must be a whole multiple of `kPageValues`. Reading the full range must return exactly what was written. For the constant dataset that is the constant. For the counter, page j comes from append 2j + 1, so the expected value follows from the page index and the offset inside the page. I fill the buffer with all ones before each read so that a short read shows up as a mismatch. At the end, the test expects zero failures, that all appends happened, and that the largest size seen exceeds 100 pages. The last check proves that opens overlapped real growth and did not all happen near the start.

There are edge cases to handle. The writer's stream probably holds the header back until a few pages follow it, so an open at the very start would fail for reasons that have nothing to do with this race. I'll wait until the file reaches 16384 bytes, or the writer finishes, before opening. The constant dataset gets an empty append first, so it exists in the file before any data does. If an assertion ends the body early, the writer thread must still be stopped and joined, or the test aborts on a joinable thread. A small RAII joiner sets the stop flag and joins. The writer checks that flag in its loop and reports append errors with `ADD_FAILURE`, because `ASSERT` cannot be used off the main thread in a useful way. The whole test runs under `base::RunWithin` with 120 seconds, so a hang shows up as a failure.

I also need `<chrono>` for the sleep and `<filesystem>` for `file_size`. The file's top comment should mention both scenarios now. In the existing test I'll correct the comment that refers to `Value(d, k)` when the lambda is `value`, and I'll call the items entries to match the `entries` array. The reader's open path may need to bound everything it reads by the size it measured. If this test fails, I'll look there next.